After an upgrade, a device that has come back on the search may not serve its pages yet. When the version is read only once at that moment, the new firmware version is lost, and the -408 check on an unchanged version cannot fire. The read should be retried a few times, and cancellation should still be honoured.

Today ReturnOutcome returns -10 when the watch never saw the device return. Otherwise, if the searches did not pick up a version, it calls AskDeviceEitherWay once with the 2000 ms version timeout. A device that has just reappeared on the search can still be starting its web server, so that single request can fail. Then job.FirmwareAfter stays empty, the -408 check for images from the store skips because it needs a non-empty version, and the job reports no firmware. I want a few tries, about a second apart, stopping as soon as a version is known.

Sleeping needs the worker's Clock and stop_token. ReturnOutcome gains both, and its two callers, RunSingleModelWorker and RunNvrWorker, pass theirs along. A cancelled sleep just stops the retries and falls through with whatever is known. The header comment has to say the version is read a few times a second apart. Any other callers still need a look. A busy machine can overrun the settling's ten seconds, so the single-model test that checks the settling countdown runs slower so as not to overrun. A test should pin down that a device slow to answer still ends up with the right version and outcome.